The example server address shown as placeholder text in the server field is written out separately in the profile panel and in the onboarding account page. The two copies can drift apart. Both screens should show the same example, defined in one shared place.

Right now the profile panel keeps a file-level constant, serverHint, holding the example address. It passes that constant as the placeholder to SetupField in makeServerField. The onboarding accountPage builds its own SetupField and gives it an identical inline QStringLiteral. The two are only equal because the same text is written out in both places. If the example changes, it is easy to update one screen and miss the other. Keeping a second panel-local constant would not solve this, since the problem is that there is no shared source.

Since the example describes what a server address looks like, it belongs with the server-address code in journal. I'll include journal/server_address.h in both files and use ServerAddress::kExample, converting it with QString::fromLatin1 because it is probably a plain char array. Then I'll delete serverHint. I still need to check that kExample exists and holds the same text. A test should confirm that both fields show the same placeholder text and that it equals kExample.